The custom progress bar is a plain widget that paints itself. Styles and screen readers therefore do not recognise it as a progress bar, and assistive tools cannot report its range or position. It should present itself as a real progress bar with its current value and limits, and keep drawing in the program's state colours.

The position also needs to stay inside the range. When the range changes, the current position should be kept, clamped to the new limits, and not reset.

Today TProgressBar derives from QWidget and stores its own min_, max_ and position_. SetPosition stores whatever it is given, and only FilledWidth clamps while painting, so Position() can report a value outside the range. Because the class is a bare QWidget, the accessibility layer sees nothing of the progress role. I'll derive from QProgressBar and drop the three fields in favour of minimum(), maximum() and value(). That brings in the progress-bar role and value interface for free, while paintEvent and the state colours stay as they are. I'll also turn off the text, set a 0–100 range and a value of 0 in the constructor, and return an empty minimumSizeHint so the style's hint does not override the small size we have now.

The subtle part is changing the range. By the comment above SetMin, QProgressBar puts an out-of-range value below the minimum instead of clamping it. So SetMin and SetMax must save the current value, change the limit, and then reapply the value through SetPosition, which clamps to the range. FilledWidth then reads value() directly, and it still returns 0 when maximum() is not greater than minimum().

The tests should check the accessible role, the current and maximum values, that the position survives a wider range, and that it is clamped by a smaller maximum or a value below the minimum.